The staff app's message bar shows each action's outcome in a colour. A success should be green, a refusal red, and some outcomes should keep the default look. The bookings tests only check the bar's text, so a wrong colour would pass unnoticed. A confirm, for example, could show green while a check-in shows plain, or the other way round. Other screens have the same gap: support tickets, the cash book and employees. The bookings tests should also check the tone of each bar, so the colours users rely on stay the way they are meant to be.

Today the bookings tests compare only `lastBar()`, the text of the last message bar. The table-driven test `ConfirmAndCheckInRequestsAndOutcomes` runs four cases, each a `RowCase` with its path, reply and expected `bar` text: confirm, confirm refused, check-in, and check-in returning HTML. An empty `bar` means no bar is expected. The checkout test waits for the checkout success text and checks nothing about its look. Nothing here would catch a bar whose text is right but whose colour is wrong.

I will give `RowCase` a `Ui::Tone` next to `bar` and compare the text and tone together, as one `ShownBar`, through `lastShownBar()`. I could add a separate tone assertion after the text check, but comparing the pair in one expectation gives a single clear failure message. That is also the form the support, cash book and employees tests are moving to. The expected tones per case are these. A successful confirm is `Success`. A check-in shows the server's own message in the default `Neutral` tone, and I will note that in a comment because it looks asymmetric next to confirm. The two cases that show no bar carry `Neutral`, as the cash book's empty cases do. I probably need to confirm that `lastShownBar()` reports an empty text with `Neutral` when nothing was shown. Two short local constants, `green` and `plain`, keep the table readable.

In the checkout test I keep the existing text wait and add one assertion that the last bar's tone is `Success`. It runs after the wait, so it reads the bar once it has settled.

What the test must pin down: confirm is green, check-in is neutral, the failure cases show no text, and checkout is green. `ShownBar`, `lastShownBar()` and `Ui::Tone` probably live in shared test helpers and the UI layer. I need to check that `ShownBar` has an equality operator and prints in a readable way for gtest.